When preparing a valuation request folder fails, the message the user sees is fixed in whatever interface language was active at the moment of failure. If the user switches language afterwards, that error (for example "could not save" or "could not make the sheet image") stays in the old language while the rest of the app changes. The error should follow the current interface language every time it is shown, including the system's file-error wording inside it. Other parts of the app that keep user-facing reasons already move the same way.

Today `ValError` holds a plain `QString`, and every failure path in `write` builds it at once with `L(...)`. The `failed` helper takes an already-formatted reason, so callers pass `fileErrorText(error)` or `written.reason()`, both evaluated on the spot. The sheet paths build their `ValError` inline the same way. The result is a string frozen in one language, which a model or view may keep and show later.

I want `ValError::text` to be a `ShownText`, a holder that runs a closure to produce the line each time it is read. I considered keeping a `QString` and having the view re-format from stored parts, but `ValError` is just a struct of text, and the FileGuard helpers and startup and app tools are moving to the same closure-based type. Keeping the formatting here, next to the failure, is consistent with them. The key detail is what each closure captures. It must hold the raw inputs and not text that has already been localized. So I split `failed` into two overloads: one takes the `WriteResult` by const reference, captures it by value and calls `reason()` inside the lambda, and the other takes the `int` error code and calls `fileErrorText` inside. That way the OS error wording is also redone in the current language. The two sheet messages, including the missing-`io.sheet` case that has no arguments, get their own closures.

The header for `ValError` needs the include and the new field type. Every caller that reads `error.text` as a `QString` probably needs adjusting to whatever `ShownText` offers for reading, and I still need to check that. A test should trigger a directory-creation failure and a write failure, change the interface language, and then read the text. It should expect the new language, with the file-error part translated as well.